The plug-in inspection tool reports a latency that doesn't match what a DAW sees, because it reads the value straight after loading. It should report the latency a host would actually observe after preparing the plug-in, and say which sample rate that figure applies to.

Right now main loads the plug-in, prints the description fields and the parameter count, then asks hosted.instance for getLatencySamples() at once. A plug-in that has only been constructed and never prepared usually hasn't computed its latency yet, so the figure comes out wrong. Many plug-ins also set latency in prepareToPlay, or report it asynchronously, and the host only picks it up through its message loop. So I need to go through the steps a DAW takes: enable all buses, call prepareToPlay at a fixed rate (48 kHz, block size 512), then spin the MessageManager dispatch loop a few times in short slices so any posted latency change lands before I read it.

Latency in samples depends on the sample rate, so the printed line should include the rate. Once printing is done I call releaseResources to undo the prepare. A fixed number of loop iterations is a simple bound and keeps the tool from hanging. A test should check that a plug-in whose latency is set in prepareToPlay reports that non-zero value here.